A trace folder that an older version created open to other users (group- or world-readable) stays open. It may already hold sensitive data such as passwords. When the program next writes a trace there, it should tighten that folder so only its owner can enter it.

Today the trace folder is made through MakePrivateFolder, which creates missing folders owner-only but leaves existing ones as they are. A fresh install gets 0700. A folder left at 0755 by an older release stays readable by others, and the traces inside, which can carry passwords, stay reachable. I want this program's own folders (traces, backups, the station's daily logs) closed to others when next used. That should happen only when the current user owns the folder and it is a real directory, not a symlink, so lstat rather than stat. Tightening a folder the user chose themselves, or a dealer's fleet folder, would overreach, so I keep those on MakePrivateFolder. Parent folders such as XDG_DATA_HOME also stay the user's to set.

In the trace test I loosen the folder to 0755 via 0x7755 and write a second trace. I then check the folder comes back as exactly 0700 and the trace file stays 0600. The backup test should also pin down that the folder above is left at 0755.